The tests for refreshing the stories window repeat the same setup in each case. Each one takes the scene's content view controller, casts it to the stories list and shows the window. Since this is copied from test to test, the copies can drift apart, and new refresh tests have to copy it again. The fixture should offer one shared way to get the scene's story list with its window already on screen, so each test reads as its scenario.

Right now, in APullOnTheTouchpadRefreshesFromTheFeedsAndClosesThe… and WhatTheStoreRefusesLeavesTheListAsItWasAndIsSaidInT…, every test does the same three steps after makeScene(). It qobject_casts contentViewController() to StoriesViewController*, asserts the result, and then calls scene->showWindow(nullptr). I want these steps in one protected helper on the StoriesWindowRefresh fixture, next to makeScene() and the LoopbackServer member. The helper is `show(scene)`. It takes the shared_ptr<WindowController>, does the cast, shows the window only when the cast succeeds, and returns the pointer.

The ASSERT_TRUE(stories) stays in the test body and is not moved into the helper. gtest's ASSERT macros only return from the function they are written in, so an assert inside a helper that returns a value would not compile. Showing the window only on success keeps the failure path as it is today: a bad cast never reaches showWindow. On a good cast the order changes a little, because the window is now shown before the assertion runs instead of after. A passing test behaves the same. Later steps such as scene->window(), the table lookup and waiting for numberOfRows() == 3 still run after the window is shown. Other tests in the fixture probably follow the same pattern and are worth a look to use the helper too. This is a refactor only, so the existing tests are enough to cover it.